The warm path of `select` looks patterns up in its index cache using a precomputed hash. It assumes this runs no Python code because the cache's keys are position tuples. Nothing checks that assumption. If a key in that cache hashes or compares in Python code, the shortcut can observe or trigger behaviour it should not. The shortcut should be taken only when every key of the cache really is plain. When that cannot be told, it should fall back to the general path.

This file has a helper, `keys_all_plain`, that is local to the `native` namespace. It answers whether every key of a dict is a plain key in the `py311::is_plain_key` sense. It refuses when the dict-version probe is unusable or the object is not a dict. It scans the keys with `PyDict_Next` and remembers the answer for the last four (dict, version) pairs in a small rotating static table, which works because version tags are never reused. Two users here rely on it: `lookup_in` on its known-hash fast path, and `EntryCursor`'s decision to turn itself on. Separately, `select_warm` skips any such check before calling `dict_get_known_hash` on its index cache, and its comment simply asserts that position-tuple keys run no Python code.

The fix is to use the same test in `select_warm`. Because that code lives elsewhere, the helper moves into the `vk` namespace. It is declared in a shared header with the same meaning, including that it returns false when the probes forbid telling. Both call sites here then switch to `vk::keys_all_plain`. I prefer sharing over a second copy: two caches of (dict, version) answers would be wasteful and could drift apart. I also prefer a real scan over trusting the "keys are position tuples" invariant, since that invariant is enforced nowhere the lookup can see. The check runs after `PyDict_CheckExact(cache)`, so the helper's own `PyDict_Check` is redundant but harmless there.

The memo table is static and keyed by pointer plus version. Sharing it across more callers means more eviction, but each entry is still correct. I still need to confirm the definition's new home keeps the includes it needs. For tests, I want to seed the index cache with a key whose class defines `__eq__`/`__hash__` and check that `select` takes the general path and its results stay correct. Plain caches should still hit the shortcut.